The test helpers can only start this test binary again as a child process. I want a test that checks a deep link arriving through the session bus's open request, the way a launcher sends it with `gapplication launch`. The test must be able to run an arbitrary program found on PATH with the same timeout, environment and output capture, and must not need a new spawning routine.

At present `run_child` builds the argument list from `this_executable()` and "--zvk-child", adds the caller's arguments, and then does all the spawning itself. It merges the extra environment, calls `g_spawn_async_with_pipes` with only `G_SPAWN_DO_NOT_REAP_CHILD`, reads stdout, and waits up to the timeout. Argument zero is always an absolute path to ourselves, so PATH lookup was never needed. A program like `gapplication` has no such path, so I need both PATH search and a way to hand over the full argv.

I'll move the body into `run_program`, which takes the complete argv by value. The function needs mutable `std::string`s, because it collects their `data()` pointers as `gchar*`. `run_child` becomes a thin wrapper around it. I'll add `G_SPAWN_SEARCH_PATH` to the flags. For `run_child` this should change nothing, since an absolute argv[0] is used as it is. I'll declare the new function in the header with the same defaults and a comment saying argument 0 is found on PATH. If the program is missing, the existing "cannot start the child" failure reports it. The new deep-link test should pin down two things. The bus open request becomes exactly one deep-link payload holding only the custom-scheme link, written as given. A real second start is still reported as one second start with its link as the last argument.